The end-to-end tests never reach the exchange-rate program's graph window or its export, so saving the chart as a JPEG and exporting the grid can break without any test noticing. The test driver should be able to query a period, open the graph for the first rate column, and answer the program's save dialogs. Then a test can check the saved picture and the exported workbook.

Today the driver knows the grid's first row and its 16-pixel row step. It can type into fields, click, grab a window and take screenshots. It knows nothing about the navigator's export and graph buttons, the graph window's picture button, or the save dialog. So I add screen points for those controls. NavExport and NavGraph sit beside the grid, and GraphSaveJpg sits in the graph window's scroll strip. The graph button opens a column menu at the pointer, so the first item (일자 별 미달러) can't be a fixed window point. I store it as an offset, GraphMenuFirstItem, and reach it with a relative mouse move after right-clicking the button. openGraph then waits for the window titled "Graph [" plus MainTitle plus "]".

Saving follows the same steps for the picture and the export. The dialog opens with the proposed name selected, so saveThroughDialog focuses the dialog, selects everything, types the full path, presses Return and checks that the dialog closes. queryPeriod fills the two dates and clicks query. The new test should probably locate the saved JPEG inside a grab of the graph window within a tolerance, and read the workbook back to compare it with the data.